The identity binding table's methods take their lock in a way that clang's thread-safety analysis cannot see. Any field annotation on the table's state is therefore unchecked: the analysis either warns falsely or proves nothing. Other lock users across the adapter are moving to the project's annotated locking, and this table should follow. Every public accessor and mutator of the table should acquire its lock in a form the analysis understands. Behaviour must not change: the same critical sections, the same return values, and the same binding, unbinding and lookup semantics.

Today each method of IdentityBindingTable opens its critical section with a plain `std::lock_guard lock(mu_)`. That covers bind_proven, bind_first, unbind, forget_proof_session, entity_of, node_of_origin, proof_session and bindings. The lock covers the whole body. For example, bind_proven checks `entities_` for a conflicting key and then calls insert_or_assign under the same guard, and bind_first does its try_emplace and origin update under one guard. Functionally this is correct. The problem is that the standard library's guard carries no scoped-capability annotation, so clang's `-Wthread-safety` cannot tell that `mu_` is held. Nothing that touches `entities_`, `origins_` or `sessions_` can be verified against the mutex.

Sibling classes show the direction. The admission rate limiter swaps `mutable std::mutex mu_` for `mutable wire::Mutex mu_` and uses `wire::MutexLock` alongside `QEL_REQUIRES`. The response assembler even annotates a local lambda with `QEL_REQUIRES(mu_)`. I'll do the same here: include the project's mutex header and take every lock through `wire::MutexLock`. I could keep `std::lock_guard` and annotate the functions themselves, but that only moves the blind spot. The analysis still never sees an acquire, so any REQUIRES annotation would fail at the lock site. Using the annotated scoped lock lets the acquisition itself count.

The member declaration of `mu_` in the table's header probably needs to become `wire::Mutex`, mutable, since the const accessors lock it. That needs a look, as does whether the three maps should gain guarded-by annotations now that the analysis can check them. PendingChallenges in the same file needs checking too, in case it has its own lock that should be converted consistently. Scope and placement of each lock stay exactly as they are. In particular, bindings() still copies and sorts under the lock, and unbind still looks up and erases the origin entry while holding it. No early-return path changes which state it touches.

Since this is meant to be behaviour-preserving, the tests that matter are the existing ones. They cover first-bind versus conflict versus already-bound outcomes from bind_first, bind_proven rejecting a different key for a bound peer, unbind clearing the origin mapping, and bindings() returning sorted pairs. Beyond that, the real check is a clang build with thread-safety warnings enabled that stays clean over this file. Ideally a guarded member accessed without the lock should then produce a warning.